When a partial plan's nodes are turned back about Z on their own ("Исходное положение" after a turn, which leaves the drawings turned), its part in the general plan shows the drawings wrongly once the part is taken in again or the document is reopened. The drawings should stay where the part showed them.

Today the copy constructor of ManagPlan ties the drawings' turn to the turn it is given. It calls TurnDrawings by turn->z minus sourceTurn.z, and only inside the branch where the given turn differs from the source's. That works only while the drawings' Z turn matches the plan's turn. Once the nodes turn about Z without the drawings, the source's drawings no longer sit at sourceTurn.z. A copy built from the part's turn then rotates them by the wrong amount, or by nothing when the turns compare equal. So the drawings' Z has to be its own quantity.

I'll give the constructor an optional drawingsZ. The shown Z is drawingsZ if given, else the turn's z, else the source's. The TurnDrawings call moves out of the turn-differs branch, so it also runs when the node turn matches. The constructor's declaration needs the new parameter. ManagPlanSum keeps the value on each part, passes it through TakeIn and ReplayPlacement, and shifts it when the plan's nodes turn alone. A test should check that after retaking the part and after replaying it with the kept turn and drawingsZ, the drawing stays where the part showed it, node positions are unchanged, and no messages appear.